When a quoted record is longer than a read block, for example a field holding many embedded line breaks, the splitter slows down badly. Each time more text is read in, it rescans the whole record from its first byte, so the cost grows with the square of the record's length. Extraction of the current block also gives no guarantee that the block's first record is whole before work begins. Long multi-line records should be read on and cut in about one pass, with rows unchanged and a stop still honoured.

Today `cutAtRecordEnd` loops. It asks `extractor.recordsEnd` for the end of the last complete record in the whole text, and when the answer is 0 it calls `blocks.extendText()` and asks again from the start. A record that stays open across many extensions is therefore walked from byte 0 on every pass. `extractCurrentRecords` simply hands the current text to the record extraction, so a block whose first record is not yet complete depends on whatever that path does with an incomplete record.

My fix is a single-record walk that can resume. `LineExtractor::recordEnd` takes a `from` in and out. When the record is not complete it advances `from` to the open quote it stopped at. A local helper, `readOnToRecordEnd`, keeps calling it and extending the text until the end is non-zero, or returns 0 when the text runs out, which is a stop. I prefer this to just making `recordsEnd` faster. Only the first record matters while reading on, and resuming at the last open quote keeps the column context right. Even when the walk resumes, the separator still comes from the record's first line.

`cutAtRecordEnd` first tries `recordsEnd` once, so the common case is unchanged. Only when no record completes does it read on with the resumable walk. If that reading reaches the source's end, the block holds every remaining record, so it keeps the whole text rather than just the first record. `extractCurrentRecords` reads on to the first record's end before extracting, unless the source is already at its end, and returns false on a stop. Tests should cover:
- a quoted field spanning several blocks, with rows identical to the single-block result;
- a record ending exactly at a block boundary;
- a source ending inside an open quote;
- a stop during reading on, which must yield false and not a truncated record.